The test sources don't match the project's formatting rules. Some lines run past the column limit, and the trailing-comment spacing is off. A formatter run or format check flags these test files. We want them reformatted to the house style with no change in behavior, so that later diffs stay clean.

In this fault-injection helper, the comment after the `answer` member has two spaces before `//`. The formatter wants a single space there. The HTML error page body is one string literal that runs well past the column limit. The `Injected` constructor puts its signature and initializer list on a single long line. The other test files have the same kind of problems: long `injectFault` and `control` calls, and brace-initializer lists packed onto a few lines.

The fix is purely mechanical. The one spot that needs care is the long literal. I split it into two adjacent string literals, breaking between `<img ` and `src=`. The compiler concatenates adjacent literals, so the body the sandbox serves stays byte-for-byte the same, including the escaped quotes and the trailing space before the break. For the constructor, I move the initializer list onto its own line. The members and their order stay the same. No new test is needed. The existing fault-matrix tests should still pass unchanged, and the formatter check should report nothing.